Each syntax highlighter (C++, Pascal, Perl, Java, VBScript, and probably others) registers its attributes in the constructor and then repeats the same information in a hand-written switch that maps each token kind to one of those attributes. The two lists must be kept in step by hand. If a new token kind gets an attribute but the switch is not updated, tokens of that kind are silently drawn with no attribute. The mapping from token kind to attribute should be declared once, when each attribute is registered, so the highlighters cannot drift.

In the C++ highlighter the constructor builds each attribute with RegisterAttribute(NewAttribute(...)). Separately, TokenAttribute() switches on kind_ and returns the matching pointer: tkAsm to AsmAttri, tkComment to CommentAttri, tkDirective to DirecAttri, and so on, with tkUnknown going to InvalidAttri and anything else to nullptr. Every kind that has an attribute appears twice, once when the attribute is created and once in the switch. Pascal, Perl, Java and VBScript follow the same pattern. The duplication is the problem: each switch is a parallel table of the constructor, and nothing checks that the two agree.

I want the token kind supplied at the point of registration. AddAttribute(kind, name, style) creates the attribute, registers it and records the kind-to-attribute link, so the base class can answer the lookup and the per-class switches can go. I prefer this to keeping a virtual switch and adding an assertion, because then the mapping would still live in two places. I also prefer it to a separate table built after registration, for the same reason. The member pointers stay, because code such as SpaceAttri->SetForeground and SetAttributeNotifier still uses them.

The edge cases are the non-one-to-one entries. In C++ and Perl, tkUnknown has its own attribute, "Illegal char", so it simply gets registered under tkUnknown. Java registers "Invalid symbol" under tkInvalid, and its switch also sent tkUnknown to InvalidAttri. Pascal sent both tkSymbol and tkUnknown to SymbolAttri. These need an alias that attaches a second kind to an existing attribute without registering it again, so I'll use PaintWith for them. Pascal also switched on ReportedKind() rather than kind_, because it reports tkAsm inside asm ranges. The shared lookup therefore has to go through the reported kind, and I need to check that the base class calls that hook. Kinds without an entry, such as tkNull, must still give nullptr.

The tests should check, for each highlighter, that every token kind gets the same attribute pointer as before. That covers the aliases (tkUnknown in Java and Pascal), Pascal's asm-range reporting, and nullptr for kinds with no attribute. Attribute names and registration order should also stay unchanged, because saved settings probably depend on them.